When verdaxel-mark is run with no display, for example over SSH or in a headless job, it does not stop with a clear message. It should report plainly that no display is available and exit with status 1. The --help text should document that exit status.

At present, main checks the options, loads the settings, and rejects an empty video list with status 2. It then calls runMarkWindow straight away. If DISPLAY is unset or empty, the windowing layer is left to fail on its own, which probably gives a confusing error or an odd exit code. I want to test for a missing display before the window is opened. That keeps the message in the same "verdaxel-mark: ..." form as the tool's other errors and gives a known status. I treat an empty DISPLAY the same as an unset one. I use status 1 rather than 2 because the options are valid and the environment is what fails, and the usage text should list it next to the failed-save case. I also need <cstdlib> for getenv.

The check belongs after the video-list check, so that bad options still exit with 2 even when there is no display. It only covers DISPLAY, so a display that is set but cannot be reached will still fail inside runMarkWindow. A test should run the tool with DISPLAY unset, and again with it empty. Each run should get status 1 with the new message on stderr. Bad options with no display should still give 2.